A lookup whose table holds the formula's own cell, such as a VLOOKUP or INDEX over a range that includes the cell it sits in, is reported as a circular reference, and the save stops. Lagged lookups over their own table are common; Lookup!B15 in formula_stress_test.xlsx is one. Such a formula should compute normally when what it finds does not depend on itself, and be left to the application when it does.

Today `compile_program` records every area a formula reads, except the arguments of ROW, COLUMN, ROWS and COLUMNS. `Evaluator::order` then walks those reads depth first, and any edge back to an active node fails with CircularReference. A lookup's table is one such area, so a VLOOKUP in F7 over E1:F9 closes a cycle on itself even though it only reads the row it matches. I want each read to carry whether it is a table a lookup searches, by argument position per function: the second argument of VLOOKUP, HLOOKUP and MATCH, the second and third of LOOKUP and XLOOKUP, the first of INDEX. The ordering then passes over a cycle that runs through such an edge instead of failing. Dropping the table read entirely would be wrong, because the other formulas in the table still have to be ordered before the lookup wherever no cycle forms.

The edge case is a lookup that really lands on its own cell, or on a formula not yet computed. That should probably be left to the application, not evaluated. In the test table for the formula in F7, VLOOKUP("K2",E1:F9,2,FALSE) should give "20". INDEX(F1:F9,7), which returns F7 itself, should stay uncached. The OFFSET cases should stay uncached too. The expected-difference entry for formula_stress_test.xlsx goes away.